Converting a very large DWG drawing can produce a blob bigger than the configured maximum blob length, and nothing stops it. The device keeps appending records with no bound, and the oversized result is only found later or never. The conversion should instead fail cleanly with the kit's "model too large" error, naming the limit, as soon as the output would go past the maximum.

Today DD2BlobDevice's writeRecord and writeUInt16Record hand every record straight to the desc stream, so the buffer grows for as long as the geometry lasts. I want a byte limit on the device. Before each write I compare the underlying ZoOBufferStream's position plus the record's full size with the limit, and throw OdError(eModelTooLarge) carrying the caller's text. The check needs the exact size of a long-mode record. A data record is 8 bytes of flags, type, key and 32-bit length, plus the data padded to an even length, which is 8 + length + (length & 1). A 16-bit value record is 6 bytes. I add in 64 bits so a length near 4 GiB cannot overflow, and I compare before writing so nothing partial lands in the stream.

The limit defaults to UINT32_MAX, so a device without one behaves as before. The caller sets it to the maximum minus the tail it writes later: the extents record and the end marker, which differ between 3D and 2D. It also keeps a final check on the total length. Tests should pin a record that exactly fills the limit passing, one byte more throwing, and odd lengths counting their padding.